The serial and TCP transports build the operating-system part of their open and connect error texts on their own, with std::strerror. The text for a system error should come from one common source in both, so causes read consistently and are produced without shared state.

Today the serial transport's OpenError and its "not a serial device" path both call std::strerror. The TCP transport's ConnectError does the same. These transports open and connect without waiting. std::strerror may hand back a pointer into a buffer that other calls share, so I'd rather not depend on it there. Having each transport format system errors its own way also means any later wording change has to be made in every place. I route these calls through runtime::SystemErrorText in runtime/utility.h. I still need to check what that helper does and, if it doesn't exist yet, write it so it is reentrant. I'm using the shared helper rather than calling strerror_r in each file, because the GNU and XSI variants differ and that difference belongs in one place.

In Configure's failure path I keep the order: read errno into the text first, then call ::close, because close may overwrite errno. The switch on the error code in OpenError stays unchanged, so only the text changes, not the OpenFailure classification. A test should open something that is not a tty. It should check that the cause is "not a serial device: " followed by the helper's text for that errno, and that a missing device still reports its own failure kind.